When an upload's body stream fails partway through, the connection sometimes finishes with a generic error from the network toolkit instead of the error the stream itself reported. The caller should always see the stream's own error as the outcome, so that a failing body can be diagnosed and handled consistently no matter how the toolkit reacts to the failed read.

Today `StreamDevice::readData` marks itself failed when `stream_->read` returns a negative count. It takes the stream's error, or an EIO error in the POSIX domain as a fallback, and posts the `onError_` callback through `detail::performOnNetworkThread`. Then it returns -1. The toolkit sees the -1 at once and may report its own failure on the reply before that posted callback runs. When the callback finally sets `abortError` and `abortedByUs`, the finish path has probably already taken the toolkit's error as the outcome. The deferral exists because the toolkit is inside a read and calling `reply->abort()` from there is risky. But only the abort needs deferring, not the recording of the error.

So I call `onError_` synchronously. It records `abortError` and `abortedByUs` straight away, and only the `reply->abort()` is posted to the network thread. The posted lambda re-locks the weak pointer and checks `live` and `reply` again, because the connection may be gone or finished by then. The `abortedByUs` early return keeps the first error if the toolkit reads again and fails a second time, and it stops a second abort from being queued. I still need to confirm that the finish handling prefers `abortError` whenever `abortedByUs` is set. A test should use a body stream that fails with a specific error and check that the connection completes with exactly that error, not a toolkit one.